Writing or reading the full parameter set is a series of frames that can take a while, and the command-line sensor tool currently gives no sign of how far it has got. Users need progress they can watch: each frame of a series reported once as it completes, together with the total, for both RAM-only and EEPROM transfers, in both directions.

A parameter series is one frame plus one per teach row (kTeachRows), with one extra frame when EEPROM is involved, so the total is 1 + kTeachRows, or 2 + kTeachRows for EEPROM. WriteParameterSeries and ReadParameterSeries run the series, but nothing outside them learns how far along it is, so the sensor tool has nothing to print. I want a single hook in the sensor exchange layer, set by SetSeriesProgress, taking a plain function of (done, count). A plain function pointer keeps the exchange layer free of any knowledge of the tool. A per-call callback argument would mean threading it through every caller, and ReadParameterSeries already takes a second argument.

The hook should fire once per frame after that frame completes, with done running from 1 to count. It must not be called when no hook is set, and passing nullptr clears it. The test records every call into a vector, runs both series with and without EEPROM, and requires the exact sequence of (done, count) pairs. That pins down that no frame is counted twice or skipped, that the EEPROM frame is included in the total, and that the count is right from the very first step. The test clears the hook at the end so later tests are not affected.